The signed-bytes files kept beside the history can end up wrong after several history writes race each other. A whole history staged earlier but written after newer journal lines can remove the bytes of a payment those lines still follow. A journal line written out of order can also remove a file that a newer word on that payment still needs. What is wanted: after any order of history writes, the bytes files match what history.json and the journal together say is followed. A restart must still find every followed payment's signed bytes.

Today put_staged places the staged records' bytes with place_signed_bytes and, once the text is on disk, calls remove_spent_bytes. Both judge only from the staged text itself. A whole history is numbered when it is staged. Journal lines staged after it can reach the disk first. So when the whole finally lands, it knows nothing of them. It can drop a file that a later line follows, or keep one that a later line settled. A journal line has the opposite trouble: it cannot tell whether a newer line about the same payment was already written.

The writer already takes each file's turn under its mutex and knows the number of the last whole history written. That is the place to decide. I am adding a map, lines_since_whole_, keyed by hash. For each payment it holds the newest journal line written since that whole, with its number and whether it follows the payment. bytes_plan reads the map with the turn taken and builds a BytesPlan. For a whole history, the plan lists the later lines that must override its own records. For a journal line, it says whether that line is the newest word on its payment. note_line records a line once it is written.

I could rescan the journal on disk at each write, but that adds reads and races with appends. Keeping the state in memory under the existing mutex is cheaper. The bytes code must treat a taken-back payment as not followed. Of a hash recorded twice, the first record counts. A failure on a bytes file should name that file.

Tests should cover two orders. First, stage a whole, write a following line after it, then write the whole: the file must stay. Second, write a settling line after a newer following line: that file must stay too.